Several lines in the serial-port search code run past the project's line-length limit, and the port-description loop packs a braced list of three calls into its header, which makes it hard to read. Bring this code within the formatting rules without changing what it does or logs.

In `PortSearch::probePort` the `qCDebug(lcLink)` statement that reports whether a port opens sits on one over-long line. In `PortSearch::describePort` the range-for iterates directly over a braced list of `description()`, `manufacturer()` and `serialNumber()` from the port info, then keeps only the non-empty parts. Neither has a logic problem; both are simply too wide, and the loop header crams three calls into one expression. The same cleanup is happening elsewhere: a long `connect` call and a test macro are wrapped, and `buildControls` is split into smaller helpers.

For the log statement I only wrap the stream chain after `device`, so the message text and the order of its parts stay the same. For the loop I considered just breaking the braced list across lines. Instead I give it a name, a local `const QStringList parts`, and loop over that. The header becomes short and readable, and the order is unchanged (description, manufacturer, serial number). Copying three small strings costs nothing here. Nothing else needs to change. Existing tests of the description text and the probe outcome should still pass, since the output does not change.